Tapeloom ignores its command line. "tapeloom --version" or "tapeloom --help" starts an interactive session that may create param.txt. Users need --version and --help to answer and exit without starting a session, and any other argument to be refused with usage on stderr.

The test harness's ConsoleSession can only launch the binary with no arguments. Spawn builds the command from the wrapper, the emulator parts and TAPELOOM_BINARY, and nothing comes after the binary. To test the new command-line handling, I need a way to pass words after the program's name. I will add a public RunWithArguments that takes the arguments and optional input, and give Spawn a trailing arguments vector that defaults to empty. That way Run, RunLive and RunOnSmallDisk keep calling it unchanged. The arguments go after the binary, so they reach the program even when it runs under the emulator. I am not bolting arguments onto Run, because Run's timeout and wrapper parameters do not matter for these checks. RunWithArguments uses a 60-second timeout, no wrapper and no watch.

The test has to fix exact behaviour. --version exits 0 and prints only the version line. --help exits 0 and puts usage on stdout. Unknown words, an empty string, "-h", "version" and repeated or combined flags exit 2, with usage on stderr that begins with "tapeloom: ". In every case the session directory holds only card-in.raw. This must hold even though the input would start a first session and create param.txt.